The edit commands (copy, cut, paste, special paste, delete, select, undo, and column insert and remove) are tied directly to the main window. They reach into its grid, command enabling, modified flag, picture list and message box, and they own the storyboard clipboard themselves. Because of this they cannot be exercised without building the whole window, and the same bookkeeping after an edit is repeated in several places. I want these commands to work against the project document and a narrow view of the editor, and their behaviour for the user must stay the same.

Right now EditCommands holds a MainWindow reference and a StoryboardClipboard member built from the window's storyboard and the language. bind() registers every handler through setCommandHandler, and refresh() enables the copy, delete and selection groups only when a page is open. It also enables Paste and SpecialPaste only when the clipboard has a copy. After each edit, finish() runs refresh(); when the result changed it marks the window modified, enables Undo, repaints the grid and rebuilds the picture list when not in grid mode, and it shows any message through window_.message. undo() does nearly the same work by hand, but disables Undo and focuses the grid.

The root problem is that document state (modified flag, undo availability, the clipboard itself) and view concerns (focus, selection, picture list) are mixed together behind one window type. Every command class repeats this, and the page and project commands are in the same position. I am reworking all three together, so each takes the document, a Prompter and an EditorView.

For EditCommands I take a ProjectDocument, a Prompter and an EditorView. The clipboard stops being a member, and I reach it through document_.clipboard(), so the page and project code share the same instance as the undo state. finish() hands the result to document_.applyEdit(), which should be the one place that marks the document modified and makes undo available. If the result changed something, the view only needs refreshPictureList(). Messages go through showLine with the prompter and the current language, not through the window. undo() delegates to document_.undo(), then refreshes the picture list and focuses the grid when something changed. Grid access becomes focusGrid, selectedRange, focusedCell and selectRange on the view, and the special paste dialog gets view_.dialogParent() as its parent.

One alternative is to keep bind() and refresh() here and give them a callback interface. I would rather drop them from this class and let a command table own handler registration and enabled states. That way the commands stay plain operations that can be called directly.

Some things now depend on other code, and I still need to check them. The grid-mode test that used to guard rebuildPictureList has to live inside the view's refreshPictureList, or the list view gets rebuilt needlessly. The grid repaint that finish() and undo() did explicitly must now come from applyEdit, undo or the view. Something must still enable Paste and SpecialPaste once a copy exists, and disable the edit groups when no page is open; refresh() used to do that on every finish, so the replacement has to be driven by the document's state. Undo must become unavailable after one undo, as before.

The range logic stays as it is. DeleteRow widens to the full row of the top cell, DeleteColumnCells widens to the full column of the left cell, and SelectRow and SelectColumn do nothing when the focused cell's coordinate is zero. Tests should use a fake EditorView and Prompter with a real document. They should pin down these range expansions and the no-op selection cases. After a changing edit the document should be modified and undo available, and after undo it should not be. A result message should reach the prompter, and the picture list should be refreshed only when the result reports a change.